Several source files don't match the project's formatter configuration. Running the formatter over them rewrites the runtime-class macro header, the `CObject` implementation, the archive operators and the archive tests. That makes any unrelated edit to these files show up with layout noise, and it keeps a formatting check from passing. I want these files to read exactly as the formatter would produce them, so later changes stay focused on content. Nothing about behaviour should change: the macros must expand to the same declarations and definitions, and the tests must check the same bytes.

Today the runtime-class macros are laid out by hand. `DECLARE_DYNAMIC`, `DECLARE_DYNCREATE`, `VT_IMPLEMENT_RUNTIMECLASS`, `IMPLEMENT_DYNCREATE` and `IMPLEMENT_SERIAL` line their continuation backslashes up at a column the formatter does not agree with. Short bodies are squeezed onto single lines: `GetRuntimeClass() const { return GetThisClass(); }` and `CreateObject() { return new class_name; }`. `IMPLEMENT_DYNAMIC` is one long line. The formatter wants the backslashes aligned at a different column, each short function body spread over its own lines, and the over-long `IMPLEMENT_DYNAMIC` definition broken after its parameter list. The mismatch is purely layout. Nothing in the macros' token sequence is wrong.

The fix I'm choosing is to accept the formatter's output as-is rather than change its configuration to match the current hand layout. The same settings already disagree with the code in other places. `CObject::GetRuntimeClass` is written on one line. The pointer `operator<<` for archives is a one-liner. The `requires` clause on the templated `operator>>` sits on its own line where the formatter wants it joined with the declaration. Templates in the tests put `template <class F>` on a separate line. Several test expectations and their trailing comments run past the limit or are aligned differently. Reformatting all of these together keeps the settings as the single source of truth, instead of tuning options to reproduce a style nobody enforces.

Inside the macros I have to be careful. Every continuation line must still end in a backslash with nothing after it, including the new lines created by splitting the inline bodies. The final line of each macro (the registrar definition, the `VT_IMPLEMENT_RUNTIMECLASS` invocation, the `CreateObject` declaration) must stay without one. `IMPLEMENT_DYNAMIC` needs a backslash after its parameter list now that its body moves to the next line. In the tests, the wrapped byte tables and `EXPECT_EQ` calls must keep every value in the same order. Moving a trailing comment must not swallow or shift an element.

Since the expansion is unchanged, no new test is needed. What has to hold is that the project builds and every existing archive test passes untouched, in particular `ObjectTagsGoldenBytes`, `NumbersAreLittleEndianWithBoolAsInt` and `MalformedObjectTagsThrowTheirCause`. A second formatter pass over the touched files should report no differences. Other files in the project probably have the same drift and still need a look.